The info-carrera page tests identify their three-stage race fixture (id 7) with a short, generic constant name, `kVolta`. That name is likely to clash with identifiers in other test files or in the shared `entorno_paginas` helpers pulled in with `using namespace`. It also says nothing about which test suite it belongs to. The fixture should have a name specific to this suite so the tests keep compiling unambiguously as shared helpers grow. The race used and the behaviour checked must stay exactly the same.

Right now the file declares `constexpr int kVolta = 7` inside an anonymous namespace, right after `using namespace entorno_paginas;`. A trailing comment says the race has three stages and that the second is a mountain stage with a NULL event, a climb, a sprint and a finish. The constant is used in `volta()` through `buscarCarrera`, in `verCarrera()` through `CValorPantalla::carrera`, and in two tests that pass it to `CPaginaClasificacion::setIdCarreraMostrada`. Suppose `entorno_paginas` or some other included test header ever declares its own `kVolta`. An unqualified use would then be ambiguous between the anonymous-namespace name and the one imported by the using-directive. I probably need to check whether that is already happening. Either way, a generic name in a file that imports a whole helper namespace is fragile.

I'll rename the constant to something tied to this suite and keep its value at 7. I'd rather not drop the using-directive or qualify every helper call. That would touch far more lines, and the helpers (`frame`, `texto`, `filas`, `rutas::…`) are used everywhere. The longer name makes the trailing comment awkward, so I'll put it on its own line above the declaration, wording unchanged.

All four uses have to change: `volta()`, `verCarrera()`, and the `setIdCarreraMostrada` calls in `SiguienteYAnteriorSeDetienenEnLosExtremos` and `SinCarreraOEtapaFueraDeRangoNoSeRellenaNada`. I should also grep the rest of the project for other local `kVolta` definitions and decide whether they need the same treatment. No test needs adding. The existing assertions, such as stage "2" after going to stage 1 and "-" for out-of-range stage 3, still pin down that the same race is loaded, so the suite must build and pass unchanged.